The report configuration ships with built-in report and support mailbox addresses that nobody actually receives. Error reports can therefore be sent to a dead address. No mailbox should be preset. When no support mailbox is configured, a report should only be saved or copied. Malformed server or mailbox settings should count as not configured.

Today TReportConfig defaults ReportMailbox and SupportMailbox to fixed example addresses. Any code that reads the config therefore always believes a destination exists, and the mail or mailto path is offered even though nothing was ever set up. Server is already empty by default, which already means "not configured, use the mailto fallback". The mailboxes have no such empty state. I want them empty by default, with an empty SupportMailbox meaning reports cannot be mailed. I also want one predicate, CanMailReports, so the UI and the send code ask the same question instead of each checking strings on its own.

ReadReportConfig also has to get stricter. A Server value that is not a plain host name, or a mailbox that is not one plain address, should be treated as empty rather than passed on. Examples are a list, or something with scheme or header characters. The reading code and the callers that rely on the old defaults still need a look. Tests should pin down that an empty store gives CanMailReports false, that a valid support address makes it true, and that malformed server and mailbox values come back empty.